The standings tables live with the report code, even though totals and match computations also need them, not just report output. Standings should become a module of their own, and the world object that owns the event-wide standings should point to it. Its behaviour should stay the same.

Today this file, the world object by the look of it, includes "reports/Standings.h". It holds one reports::Standings member, standings_, for the whole run and returns it by reference from standings(). The totals logic is moving into its own namespace, kestrova::standings. The new Totals already takes a Standings& by unqualified name inside that namespace and reads world.standings(). So the type has to be standings::Standings, or that constructor will not bind. I only change the include path and the two spellings of the type here. Ownership, lifetime, and the member order ahead of names_ all stay as they are.

Elsewhere, every other user of reports::Standings and "reports/Standings.h" needs the same update. Names also touches the standings, so it still needs a look. The test I want is that Totals built from a World compiles and writes into the same standings() object, for example by checking TotalBoards after GetTotals.